Before every write during a fusing run, the tool reads which parts of the target disk are in use, so this read happens constantly. Right now it does more than it needs to. It reads full descriptive data for each device. It reads the mount table again for every loop device behind an image file. It also keeps mounts that are not on the disk at all. The per-write check should read only what decides use of the given disks, and cover several disks with one mount-table read. A mount should count as on these disks only when its device number belongs to one of them.

Today ReadDiskView takes one disk name and follows its partitions' holders through a pending stack. For each name it first asks fs::exists and then calls ReadTopLevel. ReadTopLevel probably fills in descriptive fields the in-use rules never look at. ReadPartitions checks that a "partition" file exists and then reads it again through ReadNumber. At the end the whole mount table goes into the view unfiltered. For an image file, InUseRanges calls ReadDiskView once per loop device, so the mount and swap tables are parsed again for each loop. With the view now read before every write of a run, all of this is repeated work. Separate existence checks followed by reads also leave a window where a device can vanish in between.

I'll change ReadDiskView to take a list of disk names. I'll seed the pending stack in reverse so the first name is popped first, and the seen set handles duplicates and overlap. For each device I'll set only the name and call ReadCommon. The numbers, sizes and holders are what matter. If major and minor both come back 0, I treat the device as gone. That way the decision comes from the read itself and not from a separate exists call. In ReadPartitions I'll read the partition attribute once, skip the entry when it is empty, and parse it with atoi. That needs cstdlib. I'm assuming ReadAttribute returns empty on failure, which is worth checking.

I'm filtering mounts by device number rather than matching source strings. A file system on a block device is reported with that device's number, whatever its source text says, so the number is the reliable key. Mounts with major 0 have no block device number to compare, so I keep them and let the rules resolve their source as before. The header comment has to describe the new contract. The DiskNamespace caller for image files should collect its loops, return early if there are none, build one view, and run InUseRanges per loop over it. The single-disk caller wraps its name in a list.

Tests should cover several things. A view built from two loop names contains both loops and their partitions. A duplicate name in the list is read once. A missing name is skipped without error. A mount whose number belongs to an unrelated device is dropped even if its source names a partition here. A major-0 mount is kept. A directory without a partition attribute is not taken as a partition.